The batch command-line tool and the web page report problems in input lines differently. The tool prints each line's note, such as unknown columns, and names the place of a JSON element that shares its line with others. The web page drops those notes and does not name the element's place. The same input should produce the same per-line messages in both, in the form "<input>:<line>: <text>", in input order. A line's problem should be reported once, and the count of unreadable lines should match between the two.

In runPasses the write filter, which runs serially in order, does its own wording. It prints the job's warning if there is one. Then, when reportProblem is set and lineIndex differs from lastReported, it counts the line as unreadable and prints the problem, prefixed with position when that is non-empty. The web path in solveAll keeps its own unreadable and lastReported counters and calls addMessage with job->line and job->problem. So the web page never sees the warning and never gets the position, and the two wordings can drift apart.

Rather than copying the tool's formatting into solveAll, I'll move it into a small stateful class next to prepareJob. It holds the printable input name, the last reported line index and the unreadable count. Its add method appends the job's lines to a string. Both callers own one instance. The tool clears a reused messageText, calls add, and fputs the text when it is non-empty. The web path appends straight to its messages string. Both return unreadable() from the class. A class suits this better than a free function because the once-per-line rule needs state carried across cases of a sweep. The web page should also pass on the source's header warnings alongside the header problems, and its Layout initialiser needs its new fields spelled out.

Edge cases to keep: a warning still prints even when the problem for that line was already reported. The sourceLine, not the lineIndex, goes in the message head. The position prefix appears only when the position is set. A test should run the same input through both paths, including a sweep with several cases, a JSON array sharing a line, and an unknown column. It should check that the message texts and the unreadable counts are identical.